Block dedup becomes quadratic on deeply nested tagged blocks. When a text holds many blocks nested inside one another, each with a line of prose, collapsing repeated blocks slows to a crawl. With around a hundred thousand levels of nesting the pass takes far too long, even though nothing in such input actually repeats. Dedup should stay fast on this shape, as it already is on other pathological inputs. It should give exactly the same output as today, so that hostile or unusual prompts cannot stall processing.

Today `block_run` looks at a block that opens at line i and first walks every line from `key.first` to `key.last` to make sure none is held or blank, because a block holding such a line is never allowed to repeat. `collapse_runs` calls it for every opening line. With n blocks nested inside one another, the outer block spans nearly all lines, the next one almost as many, and so on. That walk alone costs O(n²) before the repeat search even starts, and the search finds nothing for nested blocks of distinct prose.

The check only asks whether any unfit line lies in a range, so a prefix count answers it in constant time. In `collapse_runs`, only when `blocks` is on, I build `unfit_before` of size `t.size() + 1`, where entry k+1 is entry k plus one if line k is held or blank. I pass it to `block_run`, which compares `unfit_before[key.last + 1]` with `unfit_before[key.first]`. The range is inclusive of `key.last`, so the +1 index matters. Building the array once costs linear time. Caching a per-block flag would need more bookkeeping for no gain. The predicate stays the same, `t.held[k] || is_blank(t.lines[k])`, so results stay the same. The later comparison loop against following copies still needs a look, but for nested blocks the following lines are mostly closing tags, so it should stop early.

The test adds 100,000 nested `<a>` blocks to the pathological-inputs set, and a benchmark case runs dedup on nested sections. Existing block tests should show that blocks with blank or held lines still never collapse.